Reading a font's fields for a view, or just its height when measuring text, goes through an out-of-line call that copies the whole view. Callers on any thread should be able to read these cheaply and get exactly the same values as today, with nullptr still yielding an empty view.

Today ZNI_ViewFont lives in the fonts source file. It copies name, glyphs, glyph_count, utf8, baseline, height, line_height and scale into a znFontView, and returns a default view for a null font. ZNI_FontHeight builds that whole view only to return its height, and MeasureFormatted calls it on every measure. I plan to move the ZNI_ViewFont body into the header as an inline function so the compiler can fold the copy into each caller. I would rather drop ZNI_FontHeight than inline it too, because it only returns a single field of the view. MeasureFormatted can test font->height directly, since its !font check already runs first.

The inline body needs the complete znFont definition in that header, so I have to confirm the header includes it. Any other callers of ZNI_FontHeight also need a look and must switch to the direct read. Tests should pin down three things: a null font still yields a default view, MeasureFormatted returns false for a null font, and it returns false for a font whose height is 0.